The boot-loader handshake behind the "boot in" button is driven entirely from the main window's timer. It polls the worker's reply text against a marker, restarts operation 28 on every tick, and closes the port by hand. The command-line tool cannot reuse any of this. Also, when the user presses "boot out" while a handshake is still running, that run is left to time out instead of stopping. I want the handshake to be something both front ends can drive, with boot-out ending it at once. I also want raw operation numbers like 1 and 28 out of the window code.

Today `Timer1Timer` does the whole protocol. On each tick it compares `worker_->BootReplyText()` with `kBootReplyMarker`. If there is no match it calls `StartOperation(28, 0, 0)`; a refusal while the previous run is still going just means the next tick tries again. Once the marker arrives, it waits until `worker_->Busy()` is false, so that the worker never loses its port mid-run. Then it calls `but_bootOutClick`, closes the port through `Comm()`, clears `PortOpen` and resets the reply text. `but_bootOutClick` itself only re-enables the controls and stops the timer. Any handshake the worker is running carries on until it times out.

The fix is to move this state into a `requests::BootHandshake` and give it to the window. It talks to the worker through a `WorkerBootHandshake` adapter, so the command line can use the same object over its own worker. The window then calls `Begin` on boot-in and `Cancel` on boot-out. Each tick it only asks whether `Round()` is `BootRound::Answered`. Closing the link goes through `requests::CloseBootLink`. I prefer this to keeping the polling in the window and adding a cancel flag there: the timer logic would stay tied to the GUI, and the command line would have to copy it.

The split of `but_bootOutClick` needs care. The user's boot-out must cancel a running handshake. The timer's exit after an answer must not cancel anything, so that path calls a new `LeaveBootMode` that only restores the controls and stops `Timer1`. The old rule about not closing the port mid-run has to hold inside the new code. Either `Round()` reports `Answered` only after the worker's run has ended, or `CloseBootLink` waits for it. I need to check which of the two does this, and that the reply text is still cleared. I also replace the literal 1 in `btn_TestClick` and `btn_SetParaClick` with `operationNumber(Operation::LinkTest)`. The parameter window and the download page follow the same move to the shared `requests` builders and the `Operation` enum.

Tests should pin down the following:
- `Round()` stays short of `Answered` until the marker has arrived and the run is over.
- A refused start is simply retried.
- `Cancel` stops a running handshake at once.
- `CloseBootLink` leaves the port closed and the reply text cleared.
- `operationNumber` still maps the link test to 1 and the boot handshake to 28, so the worker sees the same numbers as before.